Restoring a backup copies the chosen file into the program folder under its file name and reports success without first checking whether that destination may be written over. The restore should refuse any destination that backup, duplicate and export would refuse, say that nothing was restored and why, and leave every file untouched.

Today `restoreBackup` builds the destination inline from `session_.programFolder()` and the file name. It hands that straight to `copyAccountFile` with replace off, then shows the success message. Backup, duplicate and the reminder's backup are moving to one shared rule, `writeTargetProblem` with `WrittenFile::AccountCopy`, in place of their own `sameFile` tests. Export drops `exportTargetProblem` for `writeTargetProblem` too, called without `WrittenFile::AccountCopy`. Restore should use that rule as well, not grow its own check.

I compute the target once and ask `writeTargetProblem(session_, target, WrittenFile::AccountCopy)`. If it returns a reason, I prefix it with "Nothing was restored: ", show it, and return before copying. `copyAccountFile` is also gaining that check internally and throwing `AppError`. Checking first here means the user gets the explicit restore wording, and the success message is not reached on that path. How `copyAccountFile`'s own failures are handled here still needs a look. A test should pin down that a refused target yields the "Nothing was restored" message and writes nothing.